The `ir` command's trust reporting is hard to use and read. In JSON, "trusted" is split into separate delay and level flags with no machine-readable reason. A short recording or a silent channel only appears inside the `--limits` FAIL text. Without `--limits`, a run whose result cannot be trusted is not flagged by its exit status.

What is wanted:
- Each channel reports one trusted verdict and a list of problems, each with a kind and a clear message, including how much padding a cut-short recording needs.
- A device that stays silent on a played channel is reported as untrusted.
- The exit status says when a result cannot be trusted.

Today each channel carries a RecordingTrust with `delay` and `level` booleans and one `why` string. The JSON writes `trusted` as an object holding those two flags. In the text report, trust surfaces only through `verdictText`: when either flag is false, the limits line becomes "FAIL: " followed by the reason. A silent channel gets its own path, printed as "nothing was recorded" and echoed as the limits failure. Without `--limits`, nothing prints a trust problem at all. The help text documents only exit 6, for a channel failing its limits.

The delay/level split is the root of the awkwardness. A consumer has to AND two flags to learn one fact, and still gets no reason it can switch on. The reasons also keep growing: a peak at or above -0.01 dBFS that may have clipped, a recording that ends before the delayed playback does, and a channel that is silent where sound should arrive. Adding one flag per reason would not scale. I would rather keep a list of problems per channel, each with a stable `kind` (for example "may-have-clipped") and a message. `trusted` then becomes a single boolean meaning the list is empty.

The text report prints each problem on its own "  not trusted: ..." line under the channel. The limits line just says "FAIL: the recording cannot be trusted" instead of repeating the reason. A silent channel now reads "nothing to analyse" plus a trust problem, not a separate failure kind. A closing line names the channels whose delay or level cannot be trusted. Without `--limits`, an untrusted channel should set exit 5, and `--help` must say so next to exit 6.

The cut-short message should give the numbers a user can act on. In the test, the recording ends at frame 1001472, which is the file in whole buffers of 256. The delayed playback ends at 1013269, the delay of 60000 plus the sweep's last sound at 953269. So the message tells them to pad the played file with at least 11797 frames.

This is enough report code to move into its own unit. The per-channel struct, point JSON and verdict text leave the tool's source. The file-description JSON, currently duplicated between the tool and the check report, becomes one shared `recordingFileJson`. The clip threshold becomes a named constant near its use.

The tests need several pins:
- The loopback case has `trusted` true and an empty `problems` list.
- A loud recording has `trusted` false, a first problem of kind "may-have-clipped", and limits still failing.
- The late case prints the full padding sentence and the "cannot be trusted" limits line, with exit 6.
- The two-channel case changes. It used to play nothing on channel 2, so silence there was expected rather than a fault. It also ran the loopback to get its recording. Now I build the files directly. Both channels play the sweep. The recording takes channel 1 from an existing single-channel recording and keeps channel 2 at zero, which models a device that stays silent. Channel 1 must still pass, while channel 2 shows "nothing to analyse", the silence reason, the limits failure and the closing summary line.
- The help text covers exit 5 alongside 6.